Several command-line tools each have their own copy of the "ask for the input file until one opens" loop, and the copies have drifted in small ways. The unyaz front end should behave like the rest: re-ask for a name that does not open, refuse an input that opens but cannot be used, and stop cleanly at end of input. Its own exit codes, stderr prompt and wording stay as they are.

Today `run` in unyaz opens the input through a local helper. A name that fails with `cannot_open` comes back false, and the loop asks on stderr with "\nOpen which file? \n". Any other error prints "name: description" through `con::error_line`, sets `refused`, and ends with `kExitFailed`. End of input returns `con::kExitEndOfInput`. The greyconv, romext and msg front ends repeat the same logic inline, but they print their prompts on stdout and fail with 1. I am moving all of them onto one shared routine in common rather than keeping four copies in step by hand.

That routine has to take the prompt stream, the prompt text, the description of what is asked for, and the failure status. unyaz passes `kExitFailed`, and the others probably keep 1 as a default. It returns an optional exit status, empty on success. msg needs one more option: when no name was given, it asks before the first open attempt. The routine must update the name in place, because unyaz later uses `in_name` to derive the default output name. The helper here goes away.

Tests should cover four cases: a bad name followed by a good one, an unusable input that is not re-asked and gives `kExitFailed` in unyaz, end of input giving `kExitEndOfInput`, and the prompt staying on stderr.